When a slide is cut so that it begins partway through a video track, slidecut treats any flagged keyframe as a clean place to resume copying. For HEVC CRA frames with leading pictures, or for streams that use recovery points, the slide's first pictures decode wrongly. The cut slides should play correctly from their first frame onward.

Today a slide_start records where the new run begins and where copying resumes (range_end), with resumes_in_slide set when that point is a keyframe of this slide. The start_source holds the track's last keyframe before the slide and its sequence header, beside the stop signal. This assumes that decoding from that keyframe, and resuming at the next flagged keyframe, gives right pictures. That is false for an HEVC CRA. Its leading pictures follow it in decode order but refer to frames before it. It is also false for a recovery point, whose first frames are not yet clean. So slide_start needs a bla_tag. That is a CRA inside the range whose leading pictures the new run takes over, so that the last new frame is the CRA rewritten as a BLA and copying resumes after it.

I am not treating such keyframes as unusable. Instead, start_source carries an earlier keyframe and its config, which stays null when there is none, so decoding can begin far enough back. I also need to change note_keyframe so it shifts the old keyframe into the earlier slot, and change find_slide_frames so it reads the frame's units with the config in force. Tests should pin down that a CRA with leading pictures gives a BLA at the right tag. They should also pin down that a track with a single keyframe leaves earlier_config null.